The names `SpecifySoftware`, `Software()` and `SoftwareValues` are vague. They hold the program's name, short name, version text and background colour, but "software" tells a reader none of that. I want names that say these are the program's identity values, used the same way everywhere, with no change in behaviour.

Right now `SpecifySoftware` fills one function-local static `SoftwareValues`. It sets the version text from `kProgramVersion`, the program name and short name from the loaded texts, and the background colour 0xFFC0EE. `Software()` returns that static by const reference. The launcher, search, index and exclusions windows read `Software().backColour`, and `MainCaption` builds its string from `programName` and `versionText`. Nothing is broken. The problem is that "software" is too generic a name for these values. I'll rename the type to `ProgramIdentityValues`, the setter to `SetProgramIdentity` and the accessor to `ProgramIdentity`. A verb like "Set" fits better than "Specify" for what the function does.

I'm doing a plain rename with no behaviour change. Keeping the static in `Values()` keeps the existing initialisation order: `LauncherWindow::Startup` still sets the values before `SetMainCaption` runs. Every caller has to be updated. That means the header declarations, the four window files and the test fixture. I should also grep for any remaining uses of the old names. The existing test already checks each field and the caption "Trovella 6.75", so it only needs the new names.